The calendar write tests for recurring meetings each build the same weekly series by hand: a Monday 09:00–10:00 UTC meeting in Room 4, repeating weekly four times from 4 March 2030. They also each have their own code for attaching changed or cancelled occurrences. One test inlines all of it, and another redefines it as local lambdas. The repetition makes the tests hard to read and easy to let drift apart. Any new test of recurring writes would have to copy it again. The fixture should provide this setup once, and the tests should not change what they check.

Two tests in CalendarWriteTest set up the same recurring event. ChangedOccurrencesKeepTheirTitlesAndChangesOffThePatternStandApart calls Event with the 4 March 2030 times. It then copies "Room 4" and "UTC" into Location and TimeZoneName, and sets Recur_Type to RECUR_WEEKLY, Interval to 1, DaysOfWeek to 2, EndType to RECUR_END_AFTER and Occurrences to 4. It adds its breakouts in a loop that calls com_AllocBreakout, asserts the result is non-null, fills BoType, BoOrig, BoStart, BoEnd, BoSubject and BoLocation, and increments breakouts. ChangesTheServerRefusesForANeighbourStandApart repeats the series setup in a `weekly` lambda. It repeats the breakout setup in a `change` lambda that always uses BO_CHANGED and never touches BoLocation. The two copies already differ a little, and a third test would probably bring a third variant.

I am moving both pieces into the fixture. WeeklySeries(title) has to be a member function, because it calls Event, which belongs to the fixture and returns a reference into state the fixture owns. It returns mdat& the way the lambda did, so callers can keep adding breakouts to it. AddBreakout can be static: it only needs the series plus free functions like com_AllocBreakout and ParseEwsDate. It takes the breakout type as a parameter, so the first test can still pass BO_DELETED. The location is a defaulted trailing argument, which keeps the second test's calls short. I am keeping the parameter order the same as the existing table's columns, so the first test's loop becomes a single call per row.

One alternative was to keep the table-driven loop and make the second test build a table as well. That would force the second test into a shape that does not suit it, because it sets up two separate series at different points, with assertions between them. A helper that adds one breakout fits both tests. Another alternative was to have WeeklySeries take its dates as parameters. Both tests use the same dates, and the expected requests and warnings refer to those exact timestamps, so I am leaving the dates fixed and describing them in a comment.

There are a few details to get right. ASSERT_NE inside a void helper only returns from the helper, not from the test. That matches how it behaved inside the old lambda, where it also just returned. The assertion failure is still recorded, so the test still fails. The second test's breakouts will now have BoLocation explicitly set to an empty string instead of whatever com_AllocBreakout leaves there. That is probably the same value, but I should check that the allocator clears the new breakout. If it does not, the old lambda depended on leftover contents, and the explicit empty string is the better behaviour anyway. Cancelled occurrences still pass "" for the start and end times, the same as the existing BO_DELETED row, so ParseEwsDate sees the same input as before.

Nothing outside the test file should need to change. Both helpers use only functions the tests already call. The comment on WeeklySeries gives the times, the location and the count, so readers of the test bodies do not have to open the fixture to interpret the expected dates. I am also dropping the "a Monday" remarks, because that comment covers them.

The tests' assertions stay exactly as they are. The check is that both tests keep passing with the same expectations. That includes one UpdateItem for the review series, the warning about a change moved onto or past a neighbouring occurrence (ErrorOccurrenceTimeSpanTooBig), and WRITE_ITEM_FAILED with "VL Error: cannot delete calendar instances" for Planning. If any of these starts failing, the helpers have built something different from the inline code they replace.